When no price applies to a mailing's code at its piece weight, the statement still prints a total. That total is a postage of nothing, and it gives the user nothing to enter. The front page should say in words that the postage is not computed. The Mail Preparation Instructions run should warn the user in a box naming the mailing type. Mailings that are priced should print as they do now.

Today the front-page postage printer always runs totals() after the price lines and the closing rule, so a mailing whose statement is the front page alone still gets totals printed. The header exposes frontPageLines, retailprice and moneyText(double, int), but nothing that tells callers whether the mailing is priced at all. I want two functions here. notComputedNote gives the sentence for the page and notComputedMessage gives the box text, which names the code and the description. Each returns an empty string when a price applies, so callers can test for empty. The test underneath should come from the mail-type table: the pound section when piecePoundComputation holds, otherwise the piece section, and unpriced means that section is FrontOnly. With no mail type I treat the mailing as priced.

The postage printer is also moving its running total to Money. So I am adding a moneyText(Money, int) overload that goes through toDouble, which keeps the currency formatting in one place. The printer then lays the note where the totals would go and returns early. The instructions report shows the warning only for kind 1. Tests should compare linesTotal through toDouble. They should also pin down two things: an unpriced code prints the note and no totals, and priced mailings get empty strings from both functions.